The paint tests in this file keep their file-local helpers in several separate anonymous-namespace blocks. The sensor-ends test sits between two of them, and the dark-pixel bounding-box helper is fenced off in its own small block further down, just before the saved-picture tests. This makes the file harder to read and to extend. I want all the file-local helpers gathered in one anonymous namespace ahead of the tests that use them, with every test keeping its current body and checks. Test behaviour must not change. This is purely a tidy-up.

Right now the file closes its anonymous namespace after `Paint`. It then defines the `GraphPaint.SensorEndsTintRedAndBlueAndGreyTheBackgroundBeyond` test and immediately reopens a namespace for the three-band pane helpers and `DarkPixels`. Further down, under the saved-picture heading, it opens yet another anonymous namespace just for `DarkBox`. So a single test is wedged between helper blocks, and one helper gets its own one-off wrapper. Nothing is broken, but a reader has to track three open/close pairs to see what is file-local.

The fix I want is a single helper section: `SmallModel`, `Paint`, the three-band layout helper, `DarkPixels` and `DarkBox` all in one anonymous namespace, with the tests after it. To do that, I remove the closing and reopening around the sensor-ends test so the helpers run on uninterrupted. I move `DarkBox` up to sit right after `DarkPixels`, keeping its body exactly as it is: it scans r inclusively from `top()` to `bottom()` and `left()` to `right()`, counts a pixel as dark when `qGray` is below 100, and unions a 1×1 rect for each one. The sensor-ends test then goes directly after the single closing brace, before the enlarged three-band legend tests.

Another option is to leave each helper beside its first user and simply drop the extra namespace wrappers. That would push file-local helpers into the enclosing scope, which risks name clashes with other test files at link time. So relocating them into one anonymous block is the better choice. I could also move the sensor-ends test down among the other paint tests, but keeping its relative order only costs moving it past the helpers. It also keeps the test execution order basically the same.

Edge cases are limited to ordering and visibility. `DarkBox` has to be declared before its first user, and moving it earlier only widens where it is visible. It does not depend on anything defined after it, since it needs only `QImage`, `QRect` and `qGray`. The sensor-ends test uses `SmallModel`, `Paint`, `GraphModel` and `INT_MIN`, and all of these are still declared above its new position. The test bodies stay byte-for-byte identical. That includes the grey 0xDF background check at x 100 and 105, the 0x008000 fill check, and the red and blue end colour checks at 101 and 104.

Nothing else in the file should need to change. The saved-picture section keeps its heading comment, which is now followed directly by its tests, and those tests still resolve `DarkBox` through the shared namespace. I should still grep for any other helpers wrapped in stray anonymous namespaces further down that belong in the same block. If I find some, I'll judge whether folding them in is in scope for this change.

No new test is needed because this is a reorganisation. The test is the existing suite itself. It must compile with no redefinition or unused-function warnings from the moved helper, and every test should pass unchanged, especially the sensor-ends test and the saved-picture tests that call `DarkBox`.